The driver-install dialog repeats the same steps across its package installers, which makes it hard to keep them consistent. For the older WdUsb522 packages (0471 and 11CC), the family-1 path spells out the same chain of four file copies twice, differing only in the package's .inf name. Every installer also ends with the same success-or-failure block, differing only in its two log lines. I want that duplication gone without changing behaviour: the same files copied in the same order, stopping at the first failure, and the same log text and flags. Later fixes should then only need to be made once.

Today InstallDriver522For0471 and InstallDriver522For11CC, when family is 1, each run a hand-written chain of CopyDriverFile calls. The chain copies Wd_virtual.inf, then the package's own .inf (WdUsb522.inf or Wd522_11CC.inf), into m_app.m_strInfDir, and then wdpnp.sys and Windrvr.sys into m_app.m_strDriversDir. Every source path is m_strOlderFolder plus the file name. Each step runs only while the previous call returned nonzero, and the chain ends in m_nLastPackageResult = ok ? 0 : 1. The two copies differ only in the second file name. In the same way, every installer, including the 603 and the two Qir 10.01 ones, ends with an if/else on m_nLastPackageResult. That block writes one of two log lines and sets either m_nSuccess or m_nFailure to 1.

I plan to pull the copy chain into a private member, CopyChainA, that takes the package .inf name and returns 0 or 1 as a package result. Inside it, a small table of name/destination-folder pairs is walked in order, and the function returns 1 at the first copy that fails. That keeps the short-circuit and the order exactly as they are. I store a pointer to the folder string rather than a copy, because the folders are members of m_app and are only read here. Both callers then become one assignment to m_nLastPackageResult. I could have passed all four names as parameters, but three of the four are fixed. Taking only the package .inf keeps the call sites honest about what actually varies.

The reporting block becomes ReportPackage(successLine, failureLine). It reads m_nLastPackageResult, logs one line, and sets the matching flag. Like the current code, it never clears the opposite flag, so a run that installs several packages can still end with both flags set. I keep that as it is, since this is a pure restructuring. I pass the full strings, including the trailing "\r\n\r\n", rather than building them from a package label. That way each message stays greppable and byte-for-byte identical. One example is "USB Driver WdUsb522/0471 - Installation completed successfully\r\n\r\n". Plain const char* is enough, because AddLogLine already takes string literals at these sites.

A few details need care. The failure test in the loop has to be !CopyDriverFile(...), because the old chain treats a nonzero return as success. Getting this backwards would silently flip results. The 522/0471 non-family-1 branch and the 603 branch keep their own RunDriverInstallKit logic and only share the reporting tail. The Qir installers run a single RunDriverInstallKit, so there is nothing to merge before their tail.

In the header, both helpers go in the private section next to Finish. Each gets a one-line comment: CopyChainA as the four copies of an older package on Windows 98 and Me, returning 0 when all succeed and 1 otherwise, and ReportPackage as writing the result line and setting the flag. I will also rewrap the long m_bLogEnabled/m_bLogVisible/m_bStatusVisible declaration line while I am there. The test fixture that copies the built program tree into a temporary folder should create that folder up front. It should also skip a couple more built binaries alongside "download". What those binaries are is unclear to me, and I'll check that skipping them is right.

Tests should fix the observable behaviour. For family 1, the four files must appear in the inf and drivers folders in that order. If one source is missing, the later files are not copied, m_nLastPackageResult is 1, the failure line is logged, and m_nFailure is set. On full success it is 0, the exact success text is logged, and m_nSuccess is set. The same checks should pass for both the 0471 and 11CC packages.